On some bill screens, Enter in the patient-type box always takes the list's entry, even when the bill already has its own text. The box's loaded text should stay unless SAMPS holds the entry. Focus moves and the total box also need to behave consistently. An out-of-range total should be refused and the user told. On the cancel screen, Enter in the free-text "Sample From" box should open the doctor list.

The profile struct already carries per-screen switches such as centresFromSamps and startInReference. Enter in the patient-type box has no way to tell whether the list's entry came from SAMPS, so a screen whose centres are not looked up loses the loaded text. I'm adding a profile switch, off by default, so existing screens keep what they do. The key handling in the implementation still needs a look so the list's entry is taken only when the switch is set and SAMPS holds it. Alongside this, I'm declaring two protected helpers on the base. One gives the focus to the first control in a chain that is shown and enabled, so hidden controls (hiddenControls) are skipped. The other reads the total box into BILL_TOTAL. If the value is outside the bill's range it refuses it, tells the user, refocuses the box and leaves BILL_TOTAL unchanged.

The cancel screen derives from FRMBILLed and now filters TXTSAMP. There, Enter sets the doctor pick owner and opens DLIST at its first row, unless the screen is closing. Tests should check that the loaded patient-type text survives Enter when SAMPS lacks the entry. They should also check that focus skips hidden controls, and that an out-of-range total leaves BILL_TOTAL unchanged and focuses the box.